In a channel's conversion window, the calibration button appears whenever direct calibration is offered, but it is always disabled, so it does nothing. Users cannot calibrate a channel from its conversion window. The button should be enabled and open the calibration window for that channel. When that window closes, the conversion window should show any values calibration changed, so the user sees the result before pressing OK.

Today runConversionWindow builds the calibration button, shows it only when m.directCalibrationOffered() is true, and then disables it unconditionally, with a comment saying the calibration window is not built yet. It is now available as runCalibrationWindow, probably declared in setup_windows.h, so I include that header, drop the setEnabled(false) and connect the button's clicked signal. Calibration needs the platform to talk to hardware, while the conversion window gets only the Program and the channel. So runConversionWindow needs a Platform& parameter. The header declaration changes to match, and so does runAcquisitionWindow, which opens conversion windows itself. MainWindow's channel menu handlers build a Platform from io_.platform() and pass it in.

I pass the ConversionWindowModel itself to runCalibrationWindow rather than the raw program record. That way calibration edits the uncommitted state of this dialog, and Selection OK or closing without storing still decide what reaches the program. After the calibration window returns I call refresh() so the fields reflect any new values. A test should check that the button is enabled when calibration is offered, that clicking it opens the calibration window, and that calibrated values show up in the conversion fields but reach the program only through OK.